The File › Export menu and the movie page's context menu both list "Карточка фильма в *.html..." and "Карточка фильма в BBCode", but neither command does anything. They also have no status-bar hint, and they stay enabled even when the current disk has no film.

The first command should save the current movie record's card as an HTML page. The second should copy the card as BBCode to the clipboard and confirm that it did so. Both should be available only while the movie page is offered. A failed export should show an error and leave no partial file behind.

Today the two movie-card actions are created in MainForm::buildActions with only a caption and no status tip. They are added to the export menu and to m_movieMenu, but no slot is connected to them, so triggering them is a no-op. Their enabled state never changes, so they look usable on a disk with no film attached.

The export logic belongs in ExportCommands alongside Word, Excel, CSV and HTML. I'll add htmlMovieButtonClick and bbMovieButtonClick there and connect them in the MainForm constructor next to the other export actions. Both handlers read the data module's movieTable and hand it to MovieCard::buildCardText, which has a flag choosing HTML or BBCode. If the table is closed, empty, or the builder reports an error, both show "Во время экспорта произошла ошибка!" with the reason line and stop. That covers bad field values, such as a Year that isn't a number.

For the file version, I considered reusing exportList, but it is built around a grid, a progress window and per-row exporters, and a single card needs none of that. So the handler asks MessageService::getSaveFileName directly. The caption names the film title when there is one, and the filter is "Файл *.html". If the chosen name has no suffix, I append ".html" myself, and because the dialog never saw that final name, I ask before replacing an existing file. I write through QSaveFile so a failed write or commit leaves any earlier file untouched. The text is written as UTF-8 followed by CR LF. The BBCode version puts the text on the clipboard and reports "Результаты экспорта скопированы в буфер обмена!".

For enabling, the rule is that the commands are offered exactly when the info panel shows the movie tab. I'll ask the panel through a new isMoviePageOffered query rather than duplicating the film and record check in MainForm. MainForm::updateMovieCardCommands sets both actions from that query. It runs once at construction and again on aboutToShow of both the export menu and the movie context menu. Refreshing on menu open is cheaper than tracking every record change, and it is the only moment the state is visible anyway. I also give both actions status tips.

Edge cases:
- A missing title: the caption just leaves the name out.
- A cancelled dialog: nothing happens.
- Declining the overwrite question: nothing happens.
- The builder failing before any file is chosen: no file dialog appears.

The test closes the app, seeds a "Кино" category linked to disk 1's "Alpha film.avi" with a movie row, and restarts. It should pin down:
- With disk 2 current, showing the export menu disables both actions; with disk 1 current, the HTML action is enabled and the BBCode status tip matches.
- The clipboard starts with the expected BBCode heading and year line, and the confirmation message is shown.
- Saving to "card" without an extension produces card.html, with the dialog caption including the title, an escaped <title>, a UTF-8 charset, a trailing "</body></html>\r\n", and no extra message.
- Setting Year to '19x9' and reopening the movie table yields the error message and no bad.html file.